Mail files are written to a temporary name and then renamed into place, and that rename replaces any file already there. When several clients share one mail directory, two of them can pick the same final name at the same moment, and one silently overwrites the other's received mail. The temporary name also only separates processes, not threads. Storing received mail must never replace an existing file, and temporary names must never collide.

Today the file layer can open a path in a fixed mode, and renameFile moves a file over its target, replacing it atomically. The mail writer builds its temporary name from the final name plus the process id, opens it with CREATE_TRUNCATE and renames it into place. Two threads in one process share that name. Two clients racing for the same received-mail name both succeed, and the later rename drops the earlier mail. I need two primitives. The first, createUnique, makes a file from a prefix plus a random part using O_EXCL, so it never opens an existing file. It retries on EEXIST, up to 100 attempts, repeats an open interrupted by EINTR, and gives up on any other error. The second, moveNoReplace, reports whether the target was taken instead of clobbering it.

For the move I prefer link followed by unlink. link fails with EEXIST atomically and works on most file systems. Where hard links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to renameat2 with RENAME_NOREPLACE. One awkward case: the link succeeds but the unlink of the old name fails. The file then exists under both names, so I report MOVE_FAILED and document that the target holds the file. Both primitives honour the existing fault hooks, openAllowed and renameAllowed. Tests should check that a second move to an occupied name returns MOVE_TARGET_EXISTS and leaves both files untouched. They should also check that created names are distinct and that injected faults fail cleanly. The message-file code then needs a rework to use these.